When importing with company-name lookup from the internet turned on, a lookup reply that carries no name should not lead to repeated requests. Each file should trigger exactly one request, import successfully, and record its symbol with "N/A" as the name. A lookup that fails outright should fail the file without leaving a symbol row behind, so a failed import leaves no half-finished data.

Today the engine probably inserts the symbol row first and only then asks the CompanyNameHost for the company name. That order is why the existing failure test expects the row to survive a failed lookup. An empty reply is probably treated as "no name known yet", so later processing of the same file can ask again. I want the lookup done once, before the insert. A failure then aborts the file cleanly, and an empty answer falls back to "N/A", which is stored with the row. I prefer this to patching things up after the insert, such as deleting the row on failure, because the row's contents then depend on one answer that is already in hand. I still need to check where the insert and the name update sit in the engine and move the lookup ahead of them.

For the test, I run a local TestServer that answers 200 with an empty body, then import two 50-line files with getFromInternet set. It should pin down three things: both files log "imported successfully", the server receives exactly two requests, and the first two rows read "1|LKA|N/A|LKA" and "2|LKB|N/A|LKB". The existing failure test gets a new name matching the new ordering, and its expectations need updating so no symbol row remains.